The C interface's reads of damaged TIFFs are only checked for a narrow set of files. Nothing checks that a frame whose strip offset and byte count tables are too short is still refused when its directory also holds many tags libtiff does not know, as GIS writers leave them, or when the file is a BigTIFF. Nothing checks a single large uncompressed strip that libtiff splits into several strips of its own, nor that whole data libtiff or libjpeg merely comment on still reads while damaged data they warn about is refused. These cases should be pinned down for both uncompressed and Deflate data.

The C interface tests currently cover cut strips per codec: each case writes a fixture, truncates it and expects `readFrame` to fail with -9 where the whole file returns 0. The old-style JPEG case carries its own writer in this file. That writer encodes each strip with libtiff's JPEG codec, with `TIFFTAG_JPEGTABLESMODE` set to 0 so every strip is a complete stream. It then reads those strips raw and rewrites them under `COMPRESSION_OJPEG`. The notice fixtures I want to share also need an old-JPEG file, so I am moving that construction into a shared support header. `writeOldStyleJpeg` then just writes those bytes. That leaves one construction instead of two copies that could drift apart.

The reason for the new coverage is how the device tells damage from noise. It treats libtiff's warnings as failing the strip that produced them, and treats notices about whole data as harmless. An unknown tag makes libtiff warn once per tag while it reads the directory, before any strip is touched. If the device confused those directory warnings with a strip warning, a short table could slip through as readable. The opposite could also happen: a file with a proper table plus unknown tags could be refused. So I add to the flat directory builder a count of unknown entries (tags 60000 upward, SHORT, kept in ascending tag order). I also let `flatTiff` and `shortTableTiff` take that count.

The new test loops over 0, 29, 31, 32, 40, 100 and 400 unknown tags. I chose values around 30 and far above it because any limit on repeated warnings, in libtiff or in the device, probably sits somewhere there. I am not relying on a particular limit. With tables of 2 entries for a 64 × 64 frame of 8 strips, the read must give -9. The same directory with full tables must read, which checks that unknown tags alone never fail the frame. Both uncompressed and Deflate run this. BigTIFF needs a different fixture, because the flat layout is classic-only. For it I take a file as libtiff writes it and shrink the count field of its offset and byte-count entries in the first directory, in either byte order and in the 8-byte BigTIFF layout. I give that helper a `std::runtime_error` when the tag is missing, so a wrong fixture fails loudly instead of testing nothing.

The second case is a single uncompressed strip: 64 wide, 512 high, with rowsPerStrip 0. libtiff probably chops such a strip into smaller virtual strips beyond the one table entry. The device must not count those extra strips as damage from a short table, so the whole file must read. Then I set the one byte count to 10000 through `put32At` and cut the file at offset plus 10000. That has to give -9, because chopping must not hide real truncation.

The third case takes the notice fixtures. Whole data with remarks from libtiff or libjpeg must return 0: a last JPEG strip coded at full strip height, bytes before a JPEG end marker, the old LZW and JPEG schemes. Each damaged fixture those libraries warn about must return -9. Failures are labelled by fixture name. The large-read tests need a `PrintTo` for the new fixture type for the same reason.

Edge cases I watch: the unknown-tag count with 0 must behave exactly like the old fixture, since the loop adds nothing then. Sorting must keep the directory valid when hundreds of entries are added. The BigTIFF check must first assert that the unmodified file reads, so that a -9 means the short tables and not a bad file.